The settings dialog lets people enter their name, e-mail address, SMTP server and signature, but not the SMTP port or the feedback address, even though the mail windows depend on both. Today anyone whose server is not on the usual port, or who needs to change where feedback goes, has to edit the stored settings by hand. The Mail page should show both values as they are stored, showing 25 when no port is stored. On OK it should save them in a form the mail windows read correctly, and it should refuse a port that is not a number from 1 to 65535.

The Mail part of the settings dialog has text boxes for the user name, the e-mail address and the SMTP server, plus a plain text box for the signature. The mail side loads its configuration through CMailSettings::Load. That includes a port, with a portValid flag, and a feedback address, read from the "SMTP Port" and "Feedback Address" settings. Nothing in the dialog touches those two values, so their only source is whatever was written by hand or left by older data. I want the dialog to own them the same way it owns the server name.

I will add two line edits, kIdSmtpPort and kIdFeedbackAddress, below the server row. The feedback address box gets the same minimum width as the other address boxes. The port box gets a maximum length of 5. I considered a spin box, but a spin box would silently clamp or reformat a stored value. I would rather show exactly what is stored, such as " 2525" with its leading blank, and check it on OK. That matches how the dialog already validates the e-mail address: a warning, focus moved back to the field, and the dialog stays open. The values structure needs smtpPort and feedbackAddress members. The preferences loading and saving code probably needs a look too. It must supply "25" when no port is stored, accept a port stored as either a number or text, and write the port back as a number so the mail side reads it as valid.

For checking the port I want a single helper, SmtpPortNumber, that returns 0 for anything unusable. The check in accept is then "equals 0", and the value saved is QString::number of the same result. That way a hand-written " 2525" is saved as 2525, and the rule and the stored value cannot drift apart. Zero, 65536, "smtp" and an empty box are all refused with "The SMTP port must be a number from 1 to 65535." under the caption "Oops..." with a warning icon. Nothing is written to the settings file in that case. I refuse an empty box rather than quietly turning it into 25, because the user cleared the field on purpose and the dialog should say so. 65535 itself must pass.

The feedback address is free text and is written back exactly as typed. A display name with a quoted comma, such as "Smith, Jo" <jo@example.org>, must survive unchanged. Parsing it is the compose window's job, not the settings dialog's.

In the tests I will first extend the existing check of a fresh profile: the port box shows "25" and the feedback box is empty. A data-driven test will then cover five cases: nothing stored (shows 25, writes 25), a stored number, hand-written text with a blank, a newly typed port, and the highest port. Each case checks what is shown and the number read back from "SMTP Port". It also checks the quoted feedback address read back as text. Finally it loads CMailSettings and confirms portValid, the port and the feedback address, since what matters is what the mail windows see.

A second data-driven test covers the refused ports. It checks for a single message with the exact text, caption and icon, that the dialog is still visible, that the port box has focus, and that no settings file was created. The dialog has to be activated and waited on first, because the focus comparison is otherwise unreliable.